When a game is deleted and another one is installed in the same folder, the old game's restore points still belong to that folder. They appear in its list, recovery may act on them, and undo can take them back onto the new game. That puts the old game's files on the player's new installation. Points made before a game was replaced should no longer be treated as that folder's.

Today a restore point is matched to its game by folder path, through SameGameFolder. ListRestorePoints keeps a point whenever the folder matches. RecoverRestorePoints acts on a recorded point once the folder holds an archive again. ArchiveMatches does not help, because a new copy of the game can have the very same gta3.img. What is needed is an identity of the folder itself, taken when the point is written and compared later. The writer can record fs.FolderIdentity into a new GameIdentity field, which is stored with a "~" tag so earlier readers skip it. Then a small GameReplacedSince helper answers the question. It returns false when the point has no identity, which covers older points and systems that cannot tell. It also returns false when the folder's current identity is empty, which covers a missing folder and so still lets a moved game be found. Otherwise it compares the two.

In this file, listing for a given game leaves out replaced points, and recovery skips a recorded point whose folder was replaced, so nothing of the new game is touched. Undo needs the same check, with an error message that says why. Tests should cover a folder deleted and recreated with the same archive, which must drop the point from the list and leave it alone in recovery. They should also cover a point with no identity, which must keep behaving as before.